The soundtrack path "data/sound/pokemon.mp3" is written out separately in several places: the video capture's request, the capture's decode step and its error message, and the live music stream setup. All of them should take it from one shared definition. Then moving or renaming the file changes one spot, not several that could drift apart.

In this file a file-local constant, soundtrackPath, holds "data/sound/pokemon.mp3". captureVideo hands it to request.soundtrackPath when capture.hasSoundtrack is set. The capture-opening code decodes the same literal for the audio bands, and the main loop passes it to createMusicStream twice. The string that gets decoded and the one that gets muxed into the video must match, but nothing enforces that. A local constant only fixes this file.

I'll use a shared soundtrackFile from resources/data_files.h instead. The capture side decodes it and now prints it with %s in the "No soundtrack" message. The main loop passes it to createMusicStream. The local constant goes. The header probably needs to provide soundtrackFile as a const char* so the assignment and the printf format still fit. Other files that spell out the path should be looked at as well. A test should check that a capture with a soundtrack produces a video request naming the same path the decoder opened, and that a silent run leaves soundtrackPath unset.